The wire types that the node agent and the edge exchange (expose, register, check and nodes requests and replies, the server peer, auth, prefix normalisation, JSON helpers) live in the edge's namespace. The node side, its tests and the API client then reach into edge code. They should sit in a shared API namespace that both sides use.

Right now the node agent's helpers, such as build_expose_request, exposed_route_text and hub_peer_spec, take and return edge::ExposeReq and edge::ServerPeer. The same is true of AgentState's server_peer, the ApiClient methods and decode functions, and the edge's own handlers and route table. The edge handlers use the unqualified names because they sit inside vorla::edge. The types are the protocol, not edge internals, so I am moving them into an api namespace. That is cleaner than the node including edge headers or adding using-declarations in every node file.

Inside vorla::edge, names like ExposeReq, Auth, OkResp, RegisterReq, CheckReq and read_register_req now need an api:: qualifier. This touches handle_expose, expose_blocking and api_routes. On the node side every edge:: becomes api::. That includes edge::normalize_prefix in build_expose_request and edge::to_json in the registration tests. This node-agent test only needs its ExposeReq and ServerPeer spellings changed. Its assertions stay as they are: the normalised prefix and auth come through as written, and the hub's allowed-IPs text stays one entry even with several ranges. That shows the move keeps behaviour the same. I still need to search for any remaining edge:: uses of these types elsewhere.